The options parser and the language-file locale parser each carry their own copy of the same digit-parsing loop, and the copies have drifted: a `$`-prefixed options integer accepts upper-case hex, but a hex locale code only accepts lower case. Both should read digits the same way from one shared implementation, so their rules stay aligned.

Today `ParseOptionsInteger` strips the `$`, rejects an empty run or more than 8 characters, and folds hex digits of either case into a `uint32_t` before casting to `int32_t`. `ParseLocale` in the translation code has a near-identical loop with a `base` of 10 or 16, the same empty and 8-character limits, but only lower-case letters in hex. The two copies already differ, which is the real problem. I'll add one helper next to `HexTextToBytes` in the common hex text header, taking the digit run and the base, and call it from both places. Going with `HexTextToBytes`'s header makes sense because it already lives in `zol::common` and both callers can include it.

The helper maps each character to a value and rejects anything at or above the base. In base 10, letters of either case get rejected, and any other character fails in both bases. Upper-case hex locales become valid, a deliberate widening. Tests should check: an empty run after `$`, nine digits, a stray letter in base 10, upper-case hex in a locale, and `$FFFFFFFF` still producing the same `int32_t` result as before.